When a barcode is scanned into a window's code field after the operator has begun typing there by hand (for example, the start of a name), the scan is appended to that typed text instead of replacing it. The result is a mangled code. Every scan is one whole code, so it should always replace whatever stands in the code field, whether the operator typed it or the program put it there.

Right now CodeKeyRouting tracks m_typedByHand. VMDialog::PreTranslateMessage calls SeeKey on every key it does not pass to the code field. Any key press with text that reaches the code field, other than Enter, Tab, Backtab or Escape, sets the flag, and ScanEnded clears it. TakeScan only selects the field's text when the flag is false. So hand-typed text survives and the scan lands after it. The intent was to keep the operator's work, but a scan is always a complete code, so gluing it onto a partial name can never produce anything valid. The fix is to drop the flag together with SeeKey and ScanEnded, and have TakeScan always call EntryEdit::SelectAll before the scan's keys arrive.

Other code needs to change with it. The SeeKey call in PreTranslateMessage goes. Any caller of ScanEnded, probably ScanReader, needs a look, and the header comment on TakeScan should describe the new rule. A test should type a few characters into the code field, then deliver a scan, and check that the field ends up holding only the scanned code. A second test should check that a program-filled code is still replaced as before.